sermora-cli can only turn a book into text for a speech engine: SAPI or SSML markup. Anyone who wants to actually listen has to run that markup through another tool by hand. The CLI should speak the book itself, with espeak-ng voices for the author and the speech, into a sound file: wav, flac, ogg, opus or mp3. It should optionally write one file per chapter into a folder and use several parallel jobs. It should refuse to pour sound onto a terminal, show progress when run interactively, and on Ctrl+C or a full disk leave no half-written files behind.

Today the CLI test fixture's Run forks, redirects the standard streams to files in the test folder, execs the program and waits for it in one step. That is enough for the existing usage and text-output tests. The sound work, though, needs a run I can interrupt while it is still going. It also needs a run whose stdout or stderr is a real terminal. So I split Run into Start, which forks and returns the pid, and Finish, which waits and collects status, stdout and stderr. Run becomes Finish(Start(...)), so every existing test keeps its behaviour.

For the terminal cases I open a pty with openpty and, in the child, dup2 the slave over whichever standard streams the test asks for. TerminalText drains the master with a zero-timeout poll loop, so it never blocks. A small RAII struct closes both descriptors. This matches the program side, which checks isatty on the output fd before writing sound. It also checks isatty(STDERR_FILENO) to decide whether to draw a progress line. Faking isatty some other way would not test the real decision.

The usage table grows with the new rejections. The unknown-format message now lists sapi, ssml, wav, flac, ogg, opus and mp3. There are also an unknown --split value, --split=chapters with a text format, --split=chapters without -o, --jobs=0 out of the 1 to 1000 range, and a non-numeric -j. I pin the exact messages, because scripts read them.

The behavioural tests run the real espeak-ng voices "ru" and "ru+f5" in book mode. First, an opus and a flac render must open in libsndfile with the expected sample rates, 24000 and 22050, and last more than two seconds. Second, a two-chapter book split with two jobs must produce exactly "001 - Глава 1.ogg" and "002 - Глава 2. Ночь.ogg". That pins the numbering and the titles kept in file names. Third, wav to a terminal stdout must fail with status 1 and the "Sound is not written to a terminal" message, and nothing may reach the terminal. Fourth, progress on a terminal stderr must show 100%, a time left and a real-time factor, and --quiet must silence it.

Interruption is the delicate edge. For a single file, I pre-create book.ogg containing "old". I start a long render, send SIGINT after half a second, and expect exit 130 with "interrupted". The old file must be untouched and no stray temporary file may be left in the folder. For chapters, I wait until the first chapter file exists, then send SIGTERM. The finished first chapter must stay and still be readable, and the second must be absent. The sleep-based wait is a little timing-sensitive, so I bound it at 3000 polls of 20 ms.

A full disk I simulate with RLIMIT_FSIZE at 64 KiB, set in the child before exec. Both the single-file and the chapter layouts must exit 1 with "Stream write error." and leave nothing beyond the book and the output folder. libespeak-ng 1.51 touches an audio device even when rendering to memory, so the sound server's client library may complain first. I therefore accept the error either alone or as the last line. The new includes cover chrono, csignal, optional, set, poll, pty, sndfile, resource and thread. The test target probably needs libutil and libsndfile linked, which still needs a look in the build files.